GlobalHotKey and its caller WindowShell still use the old Hungarian-style names: PascalCase Register/Unregister and prefixed members like m_bRegistered, m_nKeySym, m_pTray. This clashes with the camelCase, prefix-free style used elsewhere in the code. Bring these classes in line with that convention without changing any behaviour.

GlobalHotKey grabs a key through desktopKeys().grab and keeps the key code and a registered flag. It installs itself as a native event filter and emits activated on a plain press. Its public methods are Register and Unregister, and its members carry type prefixes (m_nKeySym, m_nKeyCode, m_bRegistered). I want camelCase, unprefixed names. A plain rename to register/unregister is out, because register is a C++ keyword. So the methods become registerKey and unregisterKey. The members become m_keySym, m_keyCode and m_registered. The registered() accessor already fits and stays.

Every caller has to follow. The GlobalHotKey destructor and implementation need the new names. WindowShell calls the methods from its constructor, destructor, beginGame and endGame, and I'll also rename its own m_pTray, m_pMenu and m_pHotKey to m_tray, m_menu and m_hotKey. Other users of these methods probably exist and still need a search. The logic must not change: the early return when already registered, the zero-keycode failure path, and the filter install/remove order all stay as they are. The build is the main check. Any existing tests of register/unregister idempotence only need their call names updated.